The dialog command handlers write each switch case on one line, with the handler call and its break or return squeezed in next to the case label. This differs from how the rest of the code is laid out. It makes the handlers harder to scan, and diffs get noisy when a single action changes. I want every case in the palm settings handler and the sibling dialog handlers laid out in the usual multi-line style, with no change in behaviour.

Today palm_settings_handler handles BN_CLICKED by switching on LOWORD(wparam). Each case label sits on the same line as its action, for example choose_folder with ID_PALM_BACKUP and TXT_DIR_PALM_BACKUP_TITLE, choose_installer, search_flag, save_and_close, discard_and_close, install_program and cancel. A trailing break follows each, and default returns 0. After the switch the function returns 1. This is purely a layout issue. I want each label on its own line, the call indented below it, and the break or return on the next line. Nothing else changes: same order, same calls, same arguments, same return paths. I could have added braces per case or turned the switch into a lookup table, but either would go beyond a formatting change and would risk altering control flow.

The same one-line style appears in the exchange, detail, directories, statistics, projects and week handlers, so I reformat those the same way to keep them consistent. There is one place to be careful. In the directories handler, ID_DIR_WORK_BROWSE, ID_DIR_COMMON_BROWSE and ID_DIR_EXPORT_BROWSE fall through to one shared on_browse call, and that fallthrough must stay intact. Handlers that return 1 directly keep doing so, and handlers without a default keep their trailing return 0. No new test is needed. The existing build and a quick click through each dialog should behave exactly as before.